Every save through the SQLite registry store is its own BEGIN IMMEDIATE transaction, so its own journal flush. The minute check saves the usage of every user, about 1,000, and pays one flush per key. The reload before it opens and reads each key one at a time. Commits should be able to go together, so a whole check's saves land in one durable transaction. A key deleted meanwhile should still fail only its own commit. A key's whole subtree, with its values, should be readable in one pass. Keys not yet created should be creatable within the same save.

Today `Commit` takes one key snapshot and its changes. It connects for writing, prepares the existence check and the put and delete statements, and runs one `Transaction`: check that `key.id` still exists (NotFound if not), then upsert or delete each value. Creating keys is separate. `CreateKeys` wraps the top-down insert of each path component in its own transaction, called from `OpenKey` when `create` is set. So a check that saves N users makes N transactions and N flushes, and the reload costs a query per key. The cost is the flush count and the statement count, not the SQL itself.

I'm replacing `Commit` with `CommitAll`, which takes a vector of queued commits and records a result on each. Everything runs inside one `Transaction`. For a commit whose key id is already known, I run `kKeyIdExists`. If the key is gone, that commit gets NotFound and the loop moves on. A deleted account must not be brought back by a late save, but it also must not sink the other users' saves. Any other SQL failure aborts the whole transaction, and every commit gets that status, because nothing was written. A commit with id 0 means its key still has to be made. For it I call the path insert and then read the new id back with a new `kKeyId` statement. If no row comes back, that is IoError. To allow this I split the insert loop out of `CreateKeys` into `InsertPath`, which does not open a transaction itself. `OpenKey` then wraps it in `Transaction` on its own. The per-value loop moves into `ApplyChanges`.

Batching brings edge cases. The ids were read from whichever file was connected, so if `StillCurrent` says the file changed I fail all commits with StoreUnavailable rather than write to the wrong rows. If the hive file does not exist, `Connect` leaves `db_` null. When some commit must create a key, I create the file with `CreateHiveFile` and reconnect. Otherwise the result is NotFound, as before. A still-null handle after creation becomes StoreUnavailable. An empty vector returns at once. A large batch could spill dirty pages to the file before commit. That would lock readers out early and flush the journal an extra time. So on a writable connection I set `PRAGMA cache_spill = OFF`.

For reading, `ReadSubtree` runs one SELECT over the range [P, P "]") of the path index, joined with the values. The keys come out in path order by the index, with no sort step. That range also holds siblings such as "P0", whose byte sorts below "\". Rows whose path is longer than P and whose next byte is not "\" are skipped. Values within a key arrive in join order. I sort them by value id in memory, a small sort per key, rather than making SQLite sort the whole result. On a step error the output is cleared.

Other places must follow. The header gets `CommitAll`, `ReadSubtree`, `InsertPath` and `ApplyChanges`. The `Sql` enum gets `kKeyId` and `kSubtree` after `kDeleteTreeKeys`, matching their order in `kSql`. The `Store` interface, the Postgres store and the callers that batch saves and read ahead probably need matching work. The module comment should describe batching and range reads.

Tests should pin down several things. A batch where one key was deleted by another connection gives NotFound for that commit only, and the rest are written. A batch with id-0 commits creates the missing paths, including on a hive with no file yet. A failing statement leaves nothing written and every result set. `ReadSubtree` returns the root and its descendants in path order, excludes prefix-sharing siblings, and keeps values in insertion order.